The tray tool tip's "已选 N 件" figure is supplied to the tray by the main window through a callback, not taken from the reminder clock's own view of the rows at that start. It should count the table rows at that start whose item address is among the chosen offers, so it matches the offers named.

Today TrayControl keeps a std::function, m_chosenCount, that defaults to returning 0. MainWindow installs a lambda calling chosenCountAt with the start's seconds since midnight, and showNextStart calls it to build the tip. That count is worked out apart from the rows ReminderClock indexes for the start. ReminderClock already holds the chosen item addresses (setChosen) and an index of rows per second, so I'd have nextStart fill the chosen count into NextStart. A private chosenRowsAt visits only that second's rows and counts those whose ItemUrl is in m_chosen. It returns 0 at once when nothing is chosen, because this runs every second while the window is hidden. nextStart then stops being const.

With that, the callback, its member, its setter and the functional include all go from TrayControl. The MainWindow wiring goes too, and nextStartText takes the NextStart alone. The data-driven tip tests lose their chosen column, and every row that names a start expects 0. A new test should keep a shopper list file whose entries match some rows' addresses at one start. It should check that the tip counts exactly those rows, and not chosen offers at other starts.